The test helper that drives a modal dialog opened by the next command is flaky. It inspects the active modal widget right away on the next event-loop turn. Some commands first read the catalog beside the window and only open their dialog afterwards, so the helper finds no dialog and the test fails. The helper should wait until the dialog actually appears, then act on it.

Right now `WithDialog` schedules a zero-delay `QTimer::singleShot`. It casts `QApplication::activeModalWidget()` to T and asserts that the result is non-null. That works only if the command opens its dialog synchronously before the timer fires. A command that first reads the catalog beside the window can still be busy at that point, so the assertion fails even though the dialog would show a moment later. I want to poll until a modal of type T shows up, instead of checking once.

The support header `WhenModal.h` probably already provides that polling. `vtltest::WhenModal<T>` seems to hand back an owning pointer to a QTimer that calls the callback once the dialog is found. I'd rather reuse it than write a second polling loop here. `WithDialog` returns void and its callers don't hold the timer, so I release ownership. To clean up, I hook the timer's timeout and call `deleteLater` once it is no longer active, which is probably after the dialog was handled and the timer stopped. I still need to check that `WhenModal` stops its timer after acting, and what it does if no dialog ever appears. A test should cover a command whose dialog opens only after that catalog read.